Two test files each keep their own private copy of the same scaffolding: a self-removing temporary directory, a whole-file reader and a whole-file writer. The copies have already drifted. One writer creates missing parent folders and the other does not, and the directory name templates differ. The file-handling tests should use the project's single shared set of these helpers instead of their local copies, so the tests behave consistently and any fix to the helpers lands in one place. What the tests check must not change.

This test file defines three small helpers next to its file-handling tests. `Dir` creates a directory with `mkdtemp` from a "velmora-files-XXXXXX" template under the system temp path, and its destructor calls `remove_all` with an error code so cleanup never throws. `slurp` reads a whole file in binary through an `ifstream` into a `stringstream`. `put` opens a path in binary truncate mode and writes a string. The diagnostics tests carry nearly the same trio under the names `TempDir`, `read_file` and `write_file`. Their version differs in two places: the template is "velmora-diag-XXXXXX", and its writer calls `create_directories` on the parent first. Keeping two copies that already disagree is how the next fix ends up applied to only one of them.

The shared versions live in `support/temp_files.hpp` in the `velmora::testing` namespace. The diagnostics file moves onto that header in the same change. I could keep the local names and have `Dir`, `slurp` and `put` forward to the shared functions, but that still leaves a second vocabulary for the same thing. I would rather adopt the shared names directly: include the header, add using-declarations for `read_file`, `TempDir` and `write_file`, and delete the local definitions. This file reaches the framework through a namespace alias, `fw = velmora::fw`, rather than by sitting inside `velmora`. So the using-declarations probably need the full `velmora::testing::` qualification, whereas the diagnostics file, which opens `namespace velmora`, can write `testing::`.

The call sites are mechanical. In `NeverFollowALinkNorWaitOnAFifo`, each iteration builds a fresh directory, writes the victim file and, for the Regular kind, the "old" contents. Afterwards it compares the victim's contents to "victim" and, for the writing operations, compares the file's contents to the expected text. `ReadsAreBounded` writes 100 'x' characters. `ReplacementsUseFreshNamesAndLeaveNothingBehind` reads back "49" after fifty replacements. Each of these swaps to the shared name and nothing else.

I need to check behavioural differences. If the shared writer creates parent directories the way the diagnostics copy did, nothing changes here, because every path written is a direct child of the temp directory, which already exists. The writer need not truncate, because the Regular case writes "old" to a name that does not yet exist in a fresh directory. The reader is never asked to read a missing file here. The victim is always written before it is checked, and the file is read back only after a writing operation succeeds, so neither read depends on how a missing file is handled. The directory prefix likely changes from "velmora-files-", which matters to nobody except someone reading `/tmp`. The test also counts directory entries and expects exactly 1 or 2. That only holds if the shared `TempDir` hands back an empty directory and puts no marker files inside it, which is worth confirming in the header.

Once the local helpers are gone, `<fstream>`, `<sstream>` and possibly the header that declares `mkdtemp` may no longer be needed by this file. `<sys/stat.h>` and `utimensat` are still used for the victim's timestamp checks. I'll look at the include list before pruning anything, since other tests in the file may still use streams.

No new test is needed, because the assertions stay the same. The tests themselves pin the behaviour: victim contents and mtime untouched, the exact entry count in the directory, and the read-back values. If any of them shifts after the switch, the shared helpers differ from the old local ones in a way that matters.